When saving disk properties fails because waiting for the medium throws, the window can still treat the save as finished. It should report a write failure whenever the save did not actually complete, so users are never told a failed write succeeded.

Today Command2_Click hands a lambda to Module1::waitForMedium, and that lambda fills a shared `saved` object. If host::RuntimeError is thrown, the catch block does nothing. The code then checks `alive` and judges success only by `saved->done`. The trouble is that a throw does not promise `done` is still false. The work may have set it before the error came out, or, as the comment I'm adding says, work that is still running may set it later. So the result of the click can depend on timing, and the flag does not tell me whether the call ended cleanly.

I'll keep a local flag that starts true and is set to false in the catch. Then the failure check becomes "not answered, or not done". A caught host::RuntimeError is the one clear sign I have of failure, so I trust it over the shared state. I'm not changing the early return when the window is gone, and the catch still leaves what the user entered untouched. A test should make waitForMedium throw after the work has set `done`, and check that reportWriteFailure is called.